The benchmark and a test each fill stock rows through a hand-written list of pointers to the thirteen stored figures. That list must match the column order by hand, and it repeats the column-to-field mapping that the stock month code keeps separately. If the columns change, the fixtures can silently fill the wrong fields. Test data should follow the real column mapping.

At present, stockGrid builds an array of thirteen pointers into row.stored, running from LastQty to AvgPrice. It loops c from 0 to 12 and writes (r * 7 + c + 8) * 1.25 into each field. Another test holds the same array and indexes it with c - 8 while looping over columns 8 to 20. StockMonth::figure has its own switch that maps each column to a field and applies the display scaling inline. So the mapping lives in three places. I plan to expose one static StockMonth::storedFigure that returns a reference to the field behind a column, plus a const overload. figure will then look up the raw value and apply shownPrice or shownQuantity afterwards. The fixtures will write through that same function.

In the bench I loop c from StockColumns::ColLastQty to ColAvgPrice and drop the + 8. The other test passes 8 to 20 straight through as columns, so ColLastQty is probably 8 and the generated values stay the same. For an unknown column, storedFigure throws std::out_of_range instead of returning 0, so figure has to check isFigureColumn first and still return 0. A test should check that figure returns the same scaled values as before.